The Linux backends keep their own pixel-rectangle type with x/y fields, separate from the toolkit's rectangle, which uses left/top. Form code therefore converts field by field each time it maps a form rectangle into view pixels. Both GTK and X11 should use the toolkit's rectangle directly, so there is one rectangle type and no copying between two.

Right now the X11 and GTK rectangle headers pull in a separate rectangle from the hack namespace in a platform/linux header. That type has x, y, width and height. But tk::Form::to_view returns a tk::PixelRect with left, top, width and height. So FormPeer::shrink_from_full builds `all` and `at` as tk::PixelRect values and then rebuilds them field by field as a local PixelRect before it calls intersect and draw_scaled. `placed` does the same thing. I want the backend aliases for PixelRect, intersect and unite to point at the tk ones. Then to_view's result can go straight into intersect, and `area` can be the to_view result itself. This is better than adding a converting constructor or overloads, because a second type that means the same thing would still be around.

Once the alias changes, every `.x`/`.y` use has to become `.left`/`.top`. In this file that means flush's XCopyArea and the `drawn` argument in shrink_from_full. Elsewhere it means draw_scaled, paint_label, BackBuffer::show, copy_pixels and the GTK native control placement. Other users of the old header probably need a look too. The semantics must stay the same: the one-pixel margin around `drawn`, the intersection with the full area, and the 1/view_scale ratio. A test should check that shrink_from_full returns the same clipped rect as before, including at the form edges, and that flush copies the same region.